The print-setup form (TFPrnSetup) declares every widget as a public raw pointer in its header. The sibling output forms, the report viewer and the report picker, now keep their widgets in a generated UI object. This form should follow the same pattern. Callers and tests reach each widget under its existing name through ui->name, with the component type available from output/PrnSetupUi.h.

Today TFPrnSetup, derived from TFSimple, exposes a flat set of public pointers. These are the group boxes GBEkran, GBWindows, GBDos and RGCikti. Inside them sit the font name and size fields, the line-count combos WinSatS and DosSatS, DosDar and DosKoyu, and the font buttons. The header forward-declares each Qt class for them. TFCikti and TFRaporSec are moving to a single owned Ui object, and this form should match. Leaving it alone would mean one form in the same area still uses a different access style. Its callers include the viewer's settings path and the tests that read PrnSetup fields, and they would have to remember which form is which.

I replace the pointers with a std::unique_ptr<Ui::TFPrnSetup> named ui, forward-declared in namespace Ui. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source, after the full type is visible. Otherwise unique_ptr cannot delete it. RGCiktiItems stays a QButtonGroup on the class, because it is logic rather than layout. The radio buttons themselves become RGCikti0 to RGCikti3 in the ui object, numbered the same way OutputKind counts them, and outputKindIndex keeps its meaning. A comment lists which components sit on Panel3 so readers can still find the names. The source file has to build ui and move its connections over. Every caller and test needs updating to ui->name and to include output/PrnSetupUi.h. Tests should check that the widget names resolve and that the selected radio maps to the same output kind as before.